Creating one of our custom controls (buttons, statics, sliders, edit boxes, spin buttons) takes a long positional argument list whose order differs between control types. Text comes first for some controls and is missing for others, and the optional extended style trails at the end. Call sites are hard to read and easy to get wrong. Every test file also carries its own copy of the message-pumping loop. Creation should read the same way for every control, and the tests should share one message pump.

In the button tests, MakeButton, the static-label test and the thousand-cycle leak test all call Create with positional arguments: text, style OR'd with WS_VISIBLE, rect, parent, id, and sometimes WS_EX_CLIENTEDGE at the end. The slider and edit-box tests use the same shape without the text. A reader has to count commas to tell the id from the extended style. Pump here is a private PeekMessageA/TranslateMessage/DispatchMessageA loop that empties the queue once. The shared header's PumpMessages does exactly that when given 0, and its doc comment says so.

I'm moving these call sites to one creation call that takes named fields: parent, rect, id, style, exStyle and text. Each caller sets only what it needs. I'd rather do that than add more overloads, because overloads keep the ordering problem and multiply with every optional field. Where a test still sets a style, it ORs its extra bits onto kVisibleChild so the child/visible pair is written once. The static-label test and several slider and edit-box calls leave style unset, so the default style probably has to be a visible child. I need to confirm that in the shared creation code. The static's text left empty must still create an empty label.

Pump becomes a call to PumpMessages(0). The other test files use this shared function and include MessagePump.h, and this file probably needs that include too. The existing tests should pin the behaviour down unchanged: face and text pixel counts on the static with a client edge, clicks reaching the buttons, and the thousand-cycle run giving every GDI and USER object back.